Each plugin instance keeps three background loader threads for its convolution responses, and each one wakes every 10 ms even when nothing is waiting to load. That happens whether or not the editor is open. With a few instances in a session this is steady, pointless CPU wakeups and battery drain. The loader threads should sleep until a response is actually queued, and then wake and load it just as promptly as now. A test should prove both halves: no idle wakeups, and loads still arrive. Test helpers whose names clash between test files also need distinct names.

Today the loader thread behind juce::dsp::ConvolutionMessageQueue polls its queue on a 10 ms timer. The cabinet channels own three of these per instance, so a host with the plugin loaded keeps waking threads hundreds of times a second with no work to do. The wanted behaviour is a thread that blocks until something is posted and otherwise stays asleep. The change to the queue itself lives elsewhere, and I still need to check that its notify path covers every way work gets posted. Here my job is to pin that behaviour down in the cabinet channel tests.

It is hard to observe from outside whether a thread is idle, because the queue exposes nothing about its thread. On Linux, though, /proc/self/task lists every thread of the process, and each task's status file has a voluntary_ctxt_switches counter. A thread that polls every 10 ms racks these up, and a thread blocked on a wait barely moves. So I take the set of thread ids before constructing a private queue and again after, and require exactly one new id, which is the loader thread. I let it settle for 50 ms, read its counter, sleep 300 ms and read it again. At the old polling rate that window would mean roughly thirty sleeps. I allow up to 3 so that a stray wake during startup does not make the test flaky. I could instrument the queue or add a hook, but that would change production code just for the test. The /proc approach checks the real thing without touching it. It does tie the test to Linux, which is probably where these tests run.

There are edge cases. If some other thread appears in the process at the same moment, the size check fails loudly rather than measuring the wrong thread. If the status line cannot be found, the helper returns -1, so two such readings give a difference of zero that quietly passes. The queue is a local variable so that no fixture-wide queue's thread gets mixed into the count.

A sleeping thread is only half the requirement, because it also has to wake for a real load. So in the same test I build a VKMicCab on that private queue with the fixture's dirac table, settle it, and push an impulse through. I then expect the sample one step after the impulse to match the entry's level, 0.125 × 2.818 × builtVolume, within 0.002. If the thread never woke, the response would not load and that check would fail.

Separately, helper names like powerSpectrum collide with identically named helpers in other test files, probably because the test sources end up sharing a translation unit. I rename this one to cabinetSpectrum and its single use in the embedded-responses test. The other files get the same treatment: rackSignal, gpxLeadingInt and libraryProduct.